The two PNG decoders each carry their own private copy of the same byte-reading callback, the state it reads through, and the error and warning handlers. Any fix to how a read ends or fails has to be made twice, and the copies can drift apart. There should be one shared implementation that both decoders use.

Today each decoder defines, in its own anonymous or file scope, a Reader struct holding the byte view, the offset, the header height and a rowsAllRead flag. Each also defines a readBytes callback that stops the read with png_error once pngRowsAllRead reports every row in, and fails when fewer than length bytes remain. Each has an onError that longjmps and an ignoreWarning that does nothing. These match apart from comment wording. They already sit beside the shared chunk helpers readOnlyPixelChunks and pngRowsAllRead, so I'll move them into that header and source as PngByteReader, readPngBytes, failPngRead and ignorePngWarning. Moving them there is better than having one decoder include the other's internals.

The header needs cstddef and string_view for the struct, and the source needs cstring for memcpy. In each decoder, a `using Reader = PngByteReader` alias keeps the existing code that touches reader fields unchanged, so only png_create_read_struct and png_set_read_fn need the new names. Behaviour should stay identical. The test I'd want covers a truncated input, which should still fail, and a file with trailing data after the last row, which should still be accepted as whole with rowsAllRead set.